The page channel writes and reads its text lines by hand: it builds each outgoing line with snprintf, keeps a string buffer of half-read replies, and closes its two descriptors in its own destructor. The wire format lives in the renderer side, and the run side probably knows it too. The line format should have one shared definition, with tests for every message kind. The descriptors should close themselves.

Right now PageChannel has two send paths. Send(word, page) formats "%s %d\n" and AnnounceGrowing formats "%s %d %u\n". Both go through SendLine, which also has to guard against a non-positive length. Replies are appended to pending_ and split into lines that are handed to TakeReply(const std::string&). The destructor calls ::close on read_fd_ and write_fd_, which are plain ints. So the format is spelled out inline, and nothing tests that a line round-trips or fits kChannelLineMax.

I'll have a single Send(const contract::ChannelMessage&) that calls contract::FormatChannelLine. Because formatting can no longer fail, the length guard goes away. The write becomes RetryOnInterrupt around ::write. Replies go into a contract::ChannelLines member, and TakeReply receives parsed messages. The descriptors become FileDescriptor members, so the destructor can be defaulted. The header needs contract/page_channel.h and framework/descriptors.h.

Edge cases for the tests: every kind at its maximum values still fits in one line. Malformed lines are refused, such as missing or extra fields, doubled spaces, wrong case, or an out-of-range number. Input arriving one byte at a time still assembles into lines, unknown lines are skipped, and endless text without a newline is dropped without blocking later valid lines. The other sites that format or parse these lines still need a check to make sure they use the shared code.